The test driver can only raise a service request from inside a call on the session: setting the service-request tag attribute through viSetAttribute. A real driver's interrupt thread raises one differently. It holds the library-wide critical section but is outside any call on the session. The event tests therefore never exercise that path. Waiters, handlers and queues could behave differently for it and we would not notice. The driver needs a way for tests to raise a service request like a driver thread would, so each event test can run both ways.

Today TestSession::setAttribute catches kServiceRequestTag. It allocates a ServiceRequestContext with the value as the tag and passes it to interruptOccurred with VI_EVENT_SERVICE_REQ. Every other attribute goes to Session::setAttribute. The only way in is viSetAttribute, so the event always arrives inside an API call on the session. The library probably treats that differently from an interrupt that arrives on its own, for example in how the call's critical-section handling or the session's state interacts with delivery. I want the other path covered.

I'll move the allocation and delivery into a serviceRequest(tag) member that expects the critical section to be held already, and keep setAttribute as a thin caller. Then I'll export a C function, cvtestInstrServiceRequest(vi, tag), with default visibility so tests can reach it with dlsym. It enters the critical section with osCritEnter and looks the handle up in getViTable(). It dynamic_casts the result to TestSession and calls serviceRequest, then leaves with osCritLeave. If the table is missing or the object is not a TestSession, it returns VI_ERROR_INV_OBJECT. I'd rather not give the test its own internal access, because going through the driver's exported symbol keeps the test on the outside of the library. Holding the lock across lookup and delivery keeps a concurrent close from freeing the session underneath it.

The header gains the entry name and a pointer type. The test fixture finds the already-loaded driver with RTLD_NOLOAD and fetches the symbol. Tests such as the waiter one then loop over both ways, checking that a waiter on another thread wakes and gets the right tag each time.